The title line says "Administrator" for any user in the "sudo" or "wheel" group. On most desktops that is the everyday user, who runs without any extra rights, so the label misleads. It should appear only when the program actually runs as root.

Right now IsAdministrator returns true when geteuid() is 0, and also when a helper, InGroup, finds the user in "sudo" or "wheel". InGroup looks the group up with getgrnam and checks the effective gid and the supplementary groups from getgroups. Group membership only means the user could elevate. It says nothing about the rights this process has. So the normal desktop user sees "Administrator" in TitleLine even though they cannot do anything root can. I'll drop the group check entirely and remove InGroup and the grp.h include along with it. Keeping the group check behind an option would just preserve the misleading label.

To make the rule testable without running as root, I'll split it into a pure IsAdministratorId(unsigned) that returns true only for 0. IsAdministrator then just passes it geteuid(). The header comments on TitleLine and IsAdministrator need to say "root" instead of the groups. The test should check ids 0, 1, 1000 and 65534 against that rule. It should also check that IsAdministrator and the "Administrator" text in TitleLine both match geteuid() == 0 on the machine running the test.